Every main-window test file carries its own copies of the same small helpers: copying a raster's pixel bytes (as a QByteArray in some files and a std::vector in others), finding a picture row in the bottom-up raster, recording the status bar's paint events, and setting up the form with its fake services. The copies already differ in type and shape, and each file has to be fixed separately when the form or raster layout changes. The picture-opening tests should use one shared set of window test helpers and test form, and keep checking exactly what they check today.

Today the opening tests include the fake services and the form header directly and build a plain TMainForm. The file defines a Bytes(raster) function that wraps the pixel buffer in a QByteArray of RasterImageSize bytes. Its Pixel reader computes the row address by hand as Pixels + Stride * (RasterHeight - 1 - y). The test for a 24-bit file that should leave progress at zero declares a local Spy QObject, wires it to the form and a list through raw pointers, and installs it as an event filter on StatusBar1 to record ProgressPercent at every paint. The brush, colour and status bar tests each have their own version of the byte copy or the paint log, and they differ: the brush and colour files return std::vector<uint8_t>, and the status bar file records the paint rectangle as well.

I am moving all of this into one shared window fixture header, and this file switches to it. The form becomes TestMainForm everywhere: in the Window struct, in its construction from the seams, and in CompareWithPicture's parameter. It is probably a thin subclass or alias that gives tests the members they read. I need to check that SourceRaster, WorkRaster, PaletteRaster, ProgressPercent, PaintBox1, StatusBar1 and the slots used here, such as Open1Click and PaintBox1Paint, stay reachable through it. The byte copy becomes the shared Pixels(raster), returning a shared Bytes type. This forces the local function out, not just makes it redundant: a file-local function named Bytes would clash with the type of the same name once the header is included. The Snapshot's workBytes field and the edited and palette locals change to that type.

Pixel keeps its BGR-to-Rgb swap but gets its row from the shared PictureRow(raster, y). That helper has to keep the bottom-up flip, so that picture row y is raster row Height - 1 - y. If it indexed rows top-down, every comparison against the test Pattern would go wrong, so I will read it before relying on it. I also need to check it uses a 64-bit stride product as the old code did.

The Spy becomes the shared BarPaints recorder. It records each StatusBar1 paint with its percent, and the status bar tests also read the rect. In this test only the percent matters, so the loop checks that every paint reports 0 and then that ProgressPercent ends at 0. An empty paint list still passes the loop, the same as before.

I considered making this file's Window struct inherit from the shared fixture, as the brush tests do. But this Window has its own counted NewDib and release seams, the refuseWidth and libraryText switches, and a temp directory. Folding all that into the fixture would grow the fixture for one file. So this file keeps its struct and takes only the shared types and helpers.

Nothing the tests assert should change. The snapshot still compares raster pointers, work bytes, view size, surface image and progress after a failed open. CompareWithPicture still requires equal bytes in the two rasters behind different pointers. The palette check after reopening still compares storage and bytes. QCOMPARE on the new Bytes type needs an operator==, which a byte vector provides. The failure output may be less readable than a QByteArray's, so it is worth checking that the fixture gives it a useful printout. The whole suite should pass unchanged once the other window test files use the same header.